Today the interpreter throws away all known state when it meets an O-line marker after the first block. Resuming mid-file then loses modes, words and frames for no reason. A program that continues past an O line should keep what it knows. Only the end of a program, M30 or M99, should make state unknown.

Right now `NcInterpreter` keeps a `started_` flag, which goes true once a real block has been read. In `read`, a `NcLineKind::Marker` whose code does not start with '%' calls `lose_everything` with the cause "start of a further program". That duplicates what the end of the program already does. A further program can only be reached after M30 or M99, and both of those already lose everything. So the marker check adds nothing when the file is well formed. Its real effect is to wipe state when an O line turns up as a plain label mid-program, or when `started_` has been set oddly. I'll make markers always no-ops, with a comment saying why. Then I'll drop `started_` and the line that sets it, and update the header comment that lists what loses everything.

Tests should pin two things. First, an O line after some blocks keeps the state as it was. Second, M30 or M99 followed by an O line still leaves state unknown, with the cause coming from the program end.